Seeking holds the UI thread. Each seek waits, up to five seconds, until the decoder has produced the exact picture, so scrubbing a slider or clicking through frames stalls the interface. A slow or damaged file makes it worse. Seek should move the position at once and return. The picture should appear as soon as it is decoded, or immediately when it is already in the frame cache, and a newer seek should replace one still decoding. Play issued during that wait should begin from the new picture. If the picture cannot be decoded, that should still be reported. Opening a file with no usable frame index should not wait for a full scan either.

Today `Player::seek` halts playback, bumps the pipeline serial, queues the seek, and then calls `wait_for` on the pipeline condition variable for up to `kSeekWait` (5000 ms) until the frame queue has an entry. It takes that frame on the spot, returns `SeekTimedOut` or `DecodeFailed`, and only afterwards moves the clock and drops queued audio. Every seek blocks the UI thread for however long one GOP takes to decode. `open` also relies on `seek(0)` to reject files it cannot decode. Separately, open currently needs a complete frame index from probing.

My plan is to make the seek asynchronous and have the picture delivered back. Position, clock and audio drop change first, so the UI already reports the new position. If the player is paused and `pipeline_->cache` already holds the frame, I convert it through a cache converter and show it right away. In that case the pipeline goes idle with a new serial and cleared queues, and I record `pipelineBehind_` because the decoder is now somewhere else. Otherwise `startPipelineSeek` sets up the seek and marks `picturePending_`. The decoder signals through a `frameReady` callback that queues `takeSeekPicture` onto the UI thread. That function pops the front frame, which is the answer because only current-serial frames reach the queue. It then emits `frameShown`, or `pictureFailed` when the frame is an end marker.

One alternative is to keep the blocking wait and just lower its limit. That still freezes the UI and adds a new failure mode, so I reject it. A superseding seek needs no special handling, because the serial increment already discards stale work. Since the seek now returns before decoding, the error that used to come from seek has to arrive through a signal, and the controller should set `DecodeFailed` when it sees it.

Play interacts with this. If the cache answered the last seek, play has to restart the pipeline at `positionUs_` first. If a picture is still pending, play should not start the clock yet; I set `playAfterPicture_` so `takeSeekPicture` calls `startClock` once the first picture is up. While that flag is set, `halt` must not overwrite the position from a clock that never started, `positionUs` must return the stored position, and `presentTick` must do nothing. `close` clears all of these flags.

Open is the one place that still waits. After `seek(0)` I call `waitForPicture(kFirstPictureWait)`. If nothing is pending and the image is still null, the picture failed, and I close with `DecodeFailed`. If the wait simply ran out, the picture follows later the same way a seek's does. For the index, open now takes a container and index from `openMedia`, and the pipeline carries the index as a shared pointer. When the index is incomplete, a scan thread builds a full one, can be cancelled by `close`, which joins it, and on success swaps the index in under the pipeline mutex and emits `indexCompleted`. `VideoDecoder` stops taking the frames directly and reads them from the pipeline, and the seek point now carries both dts and key frame.

For tests, anything that read the picture immediately after seek now needs a helper that waits, or a `QTRY_COMPARE`. They should confirm that position updates at once, that after the wait the barcode shows exactly the requested frame in both directions and across keyframes, that the rotated clip still shows correctly after waiting, and that a damaged clip either opens and plays to its end or fails cleanly.